When the pass log already holds an open pass of another release stamped later than now (for example, another workstation's clock runs ahead), the update pass marks that row instead of its own. Each pass should always mark the row it inserted, whatever other rows say.

Right now actualizeazaBaza runs kInsertPass to add a logupdate row for this label. It then switches to a separate query, kPassId, and opens it to read idlogupdate. I have not checked what kPassId selects, but the failure says it picks a row by some ordering or criterion other than "the row I just inserted." Probably it looks for the most recent open pass by momentstart, and a foreign row stamped a day ahead wins. The fix is to have the insert return its own id, by appending kReturningPassId to kInsertPass, and to Open that single statement. Then no second lookup can match the wrong row. Keeping kPassId and tightening its filter would still race against other rows. RETURNING ties the id to this insert itself.

The test inserts an open pass for another release with momentstart one day ahead, then runs a pass with a new label. It should pin down that the ordered rows read first label Y, the foreign row still unmarked, and the new label Y. I still need to check whether kPassId is used anywhere else before removing it.